The report screen can only show the rebar schedule, print it, or save it as a PDF. Users who need the same rows in a spreadsheet, or who want to feed a bending machine, have to type them in again by hand. They want buttons next to the PDF save that write the chosen scope as an Excel workbook, as CSV, or as a BVBS file for bending machines. The BVBS file should take its steel grade and mandrel sizes from the program's settings. The user should be told which rows the BVBS file could not hold. The window must stay responsive while a file is built.

Today the screen header declares the PDF path and the print path. Each one has a request counter (m_saveRequest, m_printRequest), sends its work to a ReportRenderWorker, and the answers that come back are matched against the latest request. The header only forward-declares ReportRenderWorker. Saving writes the bytes through finishSave. Nothing on the screen produces a workbook, a CSV or a BVBS file. So the need is a missing feature, not a fault in existing behaviour. The header comment that describes the screen also has to say that these files exist.

I'll follow the existing shape instead of inventing a new one. The worker is growing a buildExport slot that takes the report data, a format and BVBS options. It answers with exportBuilt, carrying the bytes, the rows left out and the request number, or with exportFailed. The screen gets an m_exportRequest counter, and stale answers are dropped the same way as for save and print. The worker header is also where the format enum lives. Because of that, this header includes ReportRenderWorker.h instead of forward-declaring the class. That is what lets exportButton(ReportExportFormat) and the std::optional<ReportExportFormat> member compile.

I could write the files synchronously on the UI thread after the save dialog. That would freeze the window on a large project, and the PDF already avoids that, so the work stays on the worker. There are three formats, so I'll keep a small array of three buttons indexed by the enum value and use one exportReport(format) entry point rather than three slots. Whether an export is running is tracked as an optional format, not as a bool like m_printing. That way isExporting() and "which one" come from the same field, and a second press while a file is being made can be ignored.

BVBS needs settings: the steel grade and a mandrel diameter for each bar diameter. Those live in the program's preferences, but tests need their own store. So the screen takes a std::shared_ptr<PreferenceStore> through setPreferences, and it falls back to the program's preferences when nothing is set. The header only needs a forward declaration of PreferenceStore and the <memory> include.

Edge cases. A cancelled save dialog must write nothing and should still end with exportFinished carrying an empty path, so callers always get one answer. A failed build should produce a notice through failExport and an empty path. The worker reports which rows BVBS could not hold. finishExport has to show them, and when BVBS has no rows at all it probably should save no file. The suggested name reuses the PDF's cleaned project name with another extension, which gives exportFileName(projectName, extension). While an export runs, its button should be disabled.

Tests should check several things. Each format, run on a non-root scope, is written under the chosen path with its own extension added. The button is visible and enabled, and it has an accessible name. A second click during the build starts nothing. exportFinished fires exactly once. BVBS uses the grade and mandrels from an injected memory preference store. A cancelled dialog leaves no file behind. A BVBS export with no writable rows saves nothing.